The Find Moment window has no way to open its page of the guide: no Help button, and F1 does nothing. It also gives no choice of how sunrise and sunset are defined when they bound the planetary hours. Users need both: a direct way to reach the guide page, and a choice of sunrise convention to match their source.

Today FindMomentServices gives the window settings, an atlas and chart casting, but nothing for help. I will add a Help callback that takes a context number, which the program fills by calling ShowContext on the monitor's help. The window gets a kHelpContext of 2880 and a BtnHelp button beside Export. The button stays hidden when no callback is supplied, as it is in tests. F1 comes from a QShortcut on HelpContents, scoped with WidgetWithChildrenShortcut so it fires only while focus is inside this window. Having the owner supply the callback keeps the form free of any knowledge of the help viewer. A test should check that THelpViewer::PageOfContext maps the constant to findmoment.html.

I also add a CBSunrise combo with three choices: upper limb refracted, which is the almanac's, centre of the disc refracted, and centre with no refraction. It sits in the form under a "Su&nrise:" label. Since that takes the N mnemonic, "Only the &next" becomes "ne&xt" to avoid a clash. The condition and search still need a look so the selected index actually reaches the hour calculation.